The drawing routines for the component pictures (transformers, light diodes, diodes, transistors) spell out every grid line pixel row or column as its own entry. A grid line two or three pixels thick is written as two or three near-identical entries that repeat the same position range and differ only by one in `at` and in colour. That is hard to read and easy to get wrong. I want a thick grid line to be one entry: where it starts, how far it runs, and the exact colour of each of its side-by-side rows or columns. The rendered images must come out pixel for pixel the same.

Today `Sketch::GridLine` holds `horizontal`, `at`, `from`, `to` and a single `QRgb colour`. `Sketch::finish` speckles the ground from the seed. Then, for horizontal lines first and vertical lines second, it walks `from..to` inclusive and sets one pixel per step at the fixed `at`. Every grid line in the pictures is really a band of two or three adjacent rows or columns, each with its own exact colour. So the callers list the band one row at a time: the transformer picture has four entries for two bands, and the light-diode picture has nine entries for four bands. The repeated `true, 4, 0, 200` and `true, 5, 0, 200` pairs are noise. A typo in one of them would move or shorten a single row without anyone noticing.

The cause is that the struct describes one pixel row, not one drawn line. I'll change the struct to carry `std::vector<QRgb> colours`, where entry `across` is painted at `at + across`. That way a band is one entry whose thickness is just the number of colours. I considered adding a `width` field alongside a list, or keeping `colour` and adding an optional second one. But a plain vector keeps the thickness and the colours in one place, so they cannot disagree. It also handles the three-wide bands in the light-diode and diode pictures without anything special. The header needs `<vector>`, and the struct comment should say that the rows or columns lie side by side from `at` on.

In `finish` the loop structure stays: horizontal lines are still drawn before vertical ones. Inside each line I'll add an outer loop over `across` and offset `at` by it, taking the colour from `colours[across]`. The order in which pixels are written within a band doesn't matter, because rows of one band never overlap. What matters is that where a vertical band crosses a horizontal one, the vertical band still wins. That holds, because the outer `horizontal` loop is unchanged. An empty `colours` vector just draws nothing, which is acceptable. Bands extending off the image were not guarded before and are not guarded now.

Each caller then collapses its pairs and triples. I have to check carefully that each collapsed entry keeps the first row's `at`, the shared `from` and `to`, and the colours in increasing `at` order. Examples: 53, 54, 55 become one entry at 53 with three colours, and 57, 58, 59 likewise. Each band in these pictures has consecutive `at` values, so nothing is lost. Other callers of `finish` or users of `GridLine` elsewhere in the project, if any, need a look, because a brace-initialised `QRgb` in the last slot will now fail to compile or build a one-element vector. A bare hex literal in that slot probably becomes a one-colour vector through the initializer list, but I'll confirm.

A test should render each picture and compare it against the image produced before the change. Failing that, it should at least sample every grid-line pixel, including the third row of a three-wide band and a crossing point, and check the exact colour. It should also check that the speckled background is unchanged for the same seed.